The spectrum lesson's sources are not laid out the way the project's formatter wants. Trailing comments use two spaces before the slash, or are aligned by hand. One include is out of order. Some long calls wrap differently. I want the formatter to run over them and produce no changes, so real edits stay readable in review.

The frmSpectre header gives WLMin and WLMax, and the hidden picCopy surface, trailing comments that start two spaces after the code, and WL_Sel one that starts three spaces after. The formatter probably wants a single space. In the other spectrum headers, the same spacing runs through frmColorBox's picPixel and the SpectrumWindow and ScaleSettings structs. There, runs of consecutive members also need their comments aligned to one column. In the form source, the SpectralLines include sits after SpectrumRules when it should come alphabetically before SpectrumCopy. The DessinSpectre and DessinGraduations calls in redraw also wrap differently from what the formatter produces.

I will apply the formatter's output everywhere rather than fixing spacing by hand. That way the next automated run stays silent. Only whitespace, line breaks and the order of one include move. Moving that include is harmless as long as the headers do not depend on each other's order. A check can pin this down: the build still compiles and the formatter reports a clean tree.